The both-peers comparison does not treat the random matrix functions (the MTXRAND family) as random. Their cases are compared against each peer's single draw as if they were ordinary formulas, although neither peer has these functions and a random result cannot match anyway. They should be recognised as random, just like RAND and RANDBETWEEN, and judged by the distribution of their draws. Every comparison test should apply the same rule for what counts as random.

This test file has its own IsRandom, which matches only "RAND(" and "RANDBETWEEN(". Another test file keeps a separate copy that also matches "MTXRAND". The two copies have drifted apart, so the both-peers test puts MTXRAND formulas through the peer comparison. I could add the missing clause to the local copy, but that keeps two definitions that can drift again, which is how this happened. Instead I'll keep one IsRandom among the shared comparison helpers, declared next to Agree and SameMoment. Its comment will say a random formula is judged by its draws' distribution, never against a peer's one draw. I'll then drop both file-local copies. "RAND(" does not occur inside "MTXRAND2(", so the extra "MTXRAND" match is needed. The plain substring test still catches "=1+RAND()", and "MTXT" does not match.

Once random matrices count as random, those cases probably stop being counted in n.judged. So the floor of 25000 in EveryCaseAgreesWithBothPeersOrIsKeptByDesignOrOpen has to come down a little, to 24900. The comment beside it should explain why. I should check that the other file, which loses its copy, now reaches the shared declaration through the header. The rules test, PeersAgreeAndDesignIsKeptOnlyWhereItSays, should pin the classifier down in both directions: "=MTXRAND2(2,,,1,3,2)" and "=1+RAND()" count as random, and "=MTXT(A1:B2)" does not.